The OSC trigger input silently throws away datagrams that are not valid OSC. Nothing counts them and the console says nothing. A misconfigured sender looks like a dead trigger. Bad datagrams should be counted and reported without flooding the log, and the count should be readable by callers.

Today HandleFirstMessage returns false when the popped message is null or not OK, and HandleMessage just breaks out when its arguments run past the end. A bad packet and a truncated message both vanish, and nobody can tell the port is receiving garbage. I want OscConnection to count each one in an atomic (the poller increments it, any thread reads it). It should log through a CRepeatNote so the first one is said at once and later ones are batched at an interval. A flood must not flood the log. An empty bundle is not malformed, so the null case has to stay separate from a parser that is not OK. A bad argument list should return instead of break, so it is not also treated as a crossing. Whatever is still unsaid when the connection is destroyed gets logged then.

This header then needs a process-wide accessor for the count, which returns 0 when there is no input. It has to include cstdint for the uint64_t return type. The implementation takes g_inputMutex. A test should send 30 bad datagrams and then a valid one. The value must still come through, the count must read 30, and the console must hold one "malformed" line. After Stop it should hold a second line with "Ignored 29" and "(30 in all)", and the count should be back to 0.